Our Chromium page benchmarks and tests drive coroutines to completion through several different synchronous helpers. This file calls test::run from the chromium transport test support, while other suites use a run helper from the chromium test support headers. There should be one shared way to run an awaitable on an io_context and get its result back. Then benchmarks and tests behave the same, and a fix to how completion or errors are collected only has to be made once. This benchmark file should move onto that common path.

This benchmark calls test::run(f.io, ...) in four places. In BM_PageCreateNavigateClose it creates a ChromiumPage with create_with_target_limits, navigates it, and closes it through ChromiumPage::close. In BM_RawDevToolsCommands it runs the raw_life coroutine and gets back a failure string. The shared testing tree already provides run_awaitable in kestrane::testing. Sibling benchmarks and the page browser tests are switching to it, and some suites are dropping their chromium/run_async_test_support.hpp include at the same time. With several helpers in use, it is unclear which one sets the semantics for a run that finishes, throws, or leaves work pending.

My plan is to include testing/run_awaitable.hpp, add a using-declaration for kestrane::testing::run_awaitable at file scope, and change each call site. I am not qualifying every call. The sibling benchmark uses the same using-declaration, and it keeps these long call lines readable. The transport test_support include stays, because other things in this file probably still depend on it. I will check whether anything here still calls test::run before deciding on that include.

What matters is that the new helper returns the awaitable's own value type. The Result-returning calls must still support operator bool and error(), and raw_life must still yield a std::string. It also needs to run until completion on the same io_context, as the old helper presumably does. The existing SkipWithError paths and the timing around each call should work unchanged. A build plus one benchmark run against a real browser is enough to confirm that create, navigate and close still succeed.